The draw window's hover hint has trouble with a long cell report. It can spill past the window, or it can cut off tab-aligned columns. The hint should show the whole report when it fits, and otherwise stay inside the window with a scroll bar that the mouse wheel moves.

TRichEdit already tells outsiders how many lines it holds and how many show (LineCount, VisibleLineCount, LastTopLine). It does not expose the pitch of a line or the width its laid-out text needs, and LineHeight stays private. Whatever sizes the hint can only guess the space a report takes. Tabbed rows such as the channel lines are the hard part, because their width depends on tab stops that only the control's own layout knows. So I'll make LineHeight public and add ContentWidth. ContentWidth runs the same Layout pass that CharFromPos and painting rely on and takes the largest right edge it reports. That way the measured width matches the drawn width exactly, including tabs, and I don't need a second estimate by character count.

The hint sizing code probably needs a look so that it uses these values. It should fit the height to line count times line height, capped at the client area, and when it caps, add the scroll bar's width to the width. The test should hover a short and a long report. In both it should check that the hint lies within ClientWidth and ClientHeight and that ContentWidth fits beside the bar. The scroll bar should show only for the long report, and a wheel notch should raise TopLine above zero.